Today the task wizard's schedule page has no place to set a command that runs after a run that did not succeed. The read-only view and the task summary do not show one either. Users want to enter it where they pick the schedule, see it when viewing a task, and find it in the summary. A stored command must survive an unchanged OK argument for argument.

SchedulePage currently holds the six schedule-kind radios in m_kinds, a settings button for each kind except Manual, and a description label. The task model has a per-task onFailure argument list in extras, but nothing on this page edits it. I'm adding a field object, declared here by forward declaration and held as m_onFailure. It goes below the description with some spacing, so the schedule group stays as it is. I'm also adding a private validateKind(), probably to keep the kind check apart from the new field's checks. While I'm here, the radio labels go through the page's tr() using QT_TRANSLATE_NOOP, so they become translatable.

ScheduleViewPage gets a read-only line edit showing the command. buildTaskSummary appends an "On failure:" block as one joined line, and only when the list is non-empty. Tests should check the shell-style quoting round trip: single quotes inside arguments, and a line end inside one argument. The view's line edit must be read-only. An unchanged OK must keep the list exactly, and the summary must get the extra block for all eight task types.